The Pascal translation tests miss several cases where the translated program can differ from the C one. A function local named result collides with the function's own result in Pascal. Free Pascal modifier words (public, export, external, cvar, weakexternal) take on a special meaning when they follow a variable declaration, and there are other reserved words such as otherwise, specialize, bitpacked, resourcestring and dispinterface. C integer literals can be octal or hexadecimal. Counted loops can change their own count. Each of these needs a program whose Pascal output must match C value for value, so that regressions show up.

The Pascal test programs already try awkward names in BuildOwnWords: Pascal keywords, names the generated code uses itself, and two names that differ only in case. Each variable is stored with its own value and printed, so a clash shows up as a compile error or a wrong value. The list stops at ordinary reserved words, though. In Free Pascal, words like public, export, external, cvar and weakexternal are modifiers that count only after a variable's declaration. A declaration list with one variable after another is exactly where such a name can be misread. I am adding those words, along with otherwise, specialize, bitpacked, resourcestring and dispinterface, to the same loop and rewording the comment to say so. The loop already gives every name a distinct value, so nothing else there changes.

Functions have a narrower version of the same problem. Inside a Pascal function, result names the function's own result. The nibai routine already declares a spare integer local called k. I am renaming that local to "result" rather than building a new routine. The routine keeps working with ids, so only the declared name changes: the return value still goes through retValue, and the early End still applies. If the generator does not rename a local that shadows result, the function's value would probably come out wrong or fail to compile.

BuildCLiterals covers C's literal syntax. 017 is octal 15 and 0x1F is 31, so x is 46. The check against 056 is octal 46 and must print "octal". If the literals were read as decimal, x would be 48 and the test would print "decimal". y is 010*2-0X0a+0, which is 6, and then gains 3 in a loop counted by 03. That assignment checks an uppercase X, a lowercase hex digit and a plain 0. r = 0.5+07 checks that a real with a leading zero is not treated as octal. E(t, "011") is index 9, which fits the array of 10. Read as decimal it would be 11, out of bounds. Pascal writes hex with $ and has no leading-zero octal, so the generator probably has to convert these literals; that part of the generator still needs a look. The BASIC tests get the same program for the same reason.

The shared changing-counts program, which comes through ChangingCountsProgram(), goes into the Pascal list too. C tests the count again before every pass. A Pascal for loop evaluates its bound once, so a body that lowers n, a continue that still counts its pass, a break, a real count of 1.5 and a count of 0 all test whether the translation keeps C's behaviour. I am registering it the same way as LibraryUsesProgram, reusing its name and build. It has no input, so its input field is an empty string, like the other entries. The header providing these programs is probably already included here, since LibraryUsesProgram comes from it, but I should confirm.

The tests should pin the exact printed line for each program against the C output. That means the x, y, r and t[9] values, the choice of "octal", the names with their values in the own-words program, and the counts and final values in the changing-counts program. None of these should depend on how Pascal reads the literals.